In the "Select target stack" dialog, the grade list is too short to show all of its five rows, "1 unknown" through "5 known", at the same time. The lower grades sit below the visible area and can only be reached by scrolling. The list should be tall enough to show all five grades at once, with the first one at the top, so a user can see and pick any grade directly.

Right now CSelectStackDlg creates the grade list with a fixed wxSize(100, 100). The list holds the five names from CSelectStackModel::GradeNames(), and with the toolkit's row height, 100 pixels fits fewer than five rows, so the last ones are hidden. Another fixed size would break again whenever the font or theme changes the row height. I'd rather create the list with the default size and, once the names are appended, set a minimum size computed from the row count. Each row is roughly GetCharHeight() plus padding for the cell and the gap between rows, and a few more pixels cover the frame. I keep the width at 100. The padding numbers are estimates of how the toolkit draws rows, so the test has to check the result rather than the arithmetic.

The GUI test opens the dialog modally and waits until it is active and placed. It then reads GetCountPerPage() and GetTopItem() and cancels. It should pin down that there are five items, that the top item is 0, and that at least five rows fit on a page. I run it twice in a row, so that a dialog built a second time doesn't lay out differently from the first.